The map window tests build their data folder, a 360 x 180 colour-coded background, an elevation grid with two known cells and a config.pks naming them, inside the one test file, along with the helper that answers modal message boxes. A second suite is coming that drives the real window with the mouse (distances, zones, routes, erase commands), and it needs exactly the same folder and started window. It also needs to answer some message boxes with a button other than OK. Both suites should share one setup so they cannot drift apart.

Today the test class makes a QTemporaryDir in init and makes it the working folder. Nearly every test then calls PreparerDossier to write fond.png, etopo10.bil and config.pks, and Demarrer to build a TCarte, resize it to 800 x 600, show it, wait for exposure and run FormCreate. The box answerer RepondeurBoite, FondDeTest and EcrireGrille sit in an anonymous namespace, so nothing else can reach them. The new mouse-mode suite needs the same folder and the same started window. Copying all of that into a second file would let the two versions drift, for instance if the grid's known cells change.

I plan to move all of it into a small shared fixture. One class owns the temporary folder. Its constructor makes the folder current and writes the three files, Chemin gives a file's path, and Demarrer returns a started window. FondDeTest and the box answerer come along with it. The fixture's Demarrer returns a window rather than void, so it cannot use QVERIFY. Instead Demarrer returns nullptr when exposure or FormCreate fails, and each caller checks that with QVERIFY. This is also better than the present Demarrer: a QVERIFY inside a void helper only leaves the helper, so the test body carries on with a broken window. I could have kept a base test class with protected helpers, but Qt test classes with their own slots do not inherit cleanly. A plain object held by unique_ptr is simpler, and each suite's init and cleanup stay explicit.

The box answerer gets a button argument that defaults to QMessageBox::Ok, written as a raw int so the header does not need to include QMessageBox. If the box has that button it is clicked, and otherwise the box is accepted as before. That keeps the current tests' behaviour and lets the mouse suite pick something like No or Cancel.

Preparing the folder in the constructor means every test now starts with the files present, so the per-test PreparerDossier calls go away. The exception is fondManquantTermine, which depends on there being no config.pks. It must delete that file before building the window so the default background name is looked for. I believe that default name is not fond.png, since the test's comment says the default file is missing, but it needs a look. The grid writer used to memcpy a qint16 of -5, which follows host byte order. I now write the bytes 0xFB, 0xFF explicitly. That is little-endian -5, which is the same thing on the usual hosts, and the 7 at cell (540, 1080) stays as it was.

Cleanup has to get an order. The window goes first, then the folder, because the window probably still holds paths or open state in the working folder. The old cleanup reset only the window and let the next init replace the folder. Resetting both keeps each test's folder lifetime inside that test.

The existing tests should pass unchanged in meaning. The background path check compares against Chemin("fond.png") instead of the folder path plus "/fond.png". The altitude label must still read "mini : -5 ; maxi : 7", which pins the new byte-level grid, and the missing-background test must still see its message box. The mouse-mode suite then uses the fixture from its own init, which confirms the sharing works.